Faces read from home directories that answer slowly arrive after the login screen is built, and today there is no way to hand them to the users already listed. The late pictures should reach the user list and the chosen user, without disturbing anyone who is already typing.

UsersManager can already take late accounts through addUsers, which appends users and emits usersChanged. Nothing lets an existing user's picture change afterwards. The greeter now reads homes off the main thread, so it gets a name-to-icon map once the screen is up. I need a method that takes that map and updates the icons. It has to walk both m_allUsers and m_tokenOnlyUsers, because either list may be the one that users() hands out. A null icon in the map is skipped so it never wipes out a picture that is already there. The signal fires only when something actually changed and the user list is enabled. That matches users(), which returns nothing useful otherwise.

Emitting usersChanged makes LoginWidget::updateUsers run. That code clears the filter and resets the page. So the widget also needs to treat a list whose users and token states are unchanged as a growth: it keeps the typed password and the choice, rebuilds the user lists, applies the filter again and refreshes the chosen user's picture. A test should check that late faces leave the text being typed and the chosen user alone.